The pictures surface header forward-declares QImage and declares two Qt conversions, so the raster picture code is tied to Qt. Callers that only paint pixels still pull in a Qt dependency. Pixel handling should be free of Qt, with conversion to Qt images living on the windows side.

Today Surface carries a ToImage member, and a free IconToImage sits next to it. Both return QImage, so the header forward-declares QImage and the source includes it. ToImage copies 0x00BBGGRR pixels into an RGBX8888 image with the alpha byte forced on, and it carries a little-endian static_assert. IconToImage memcpy's ARGB rows into an ARGB32 image, or returns an empty image when the size does not match. None of this is raster work. It only exists so windows can display pixels.

I'll move both conversions into a windows-side Qt image helper as free functions in runtime. Surface then keeps only pixels, brush and raster operations. The surface header and source drop their QImage references. Callers switch from surface.ToImage() to ToImage(surface): the picture box, the button, the window's background painting, and the test of the opaque image with the same colours, which should still get qRgb(0x11,0x22,0x33) at (0,0). Each caller needs the new include. The conversions need Row(), which is probably private, so the helper may need that exposed. IconToImage's callers, probably the window icon and cursors, also need updating.